Everything that belongs to one drill level is spread across several files today. Each file holds its own copy: the generation rule, the instruction sentence shown above each problem, the level-menu button name and caption, and a special case in the drawing code that gives level 8 a smaller instruction font. Changing or adding a level means touching every one of these places and keeping them in step by hand. I want each level described once, with every part of the program reading from that single description, and on-screen behaviour unchanged.

Right now `InstructionText` is a switch over level numbers. It returns "次の計算をしましょう。" for levels 1–4 and 7, and the remainder sentence for 5 and 6. For `MixedLevel` (8) it returns a differently worded remainder sentence, and for anything else an empty string. `DrawNextProblem` then checks `level == MixedLevel` twice: once to shrink the font to `MixedInstructionPoints` and once to restore `Board::DefaultFontPoints`. So the idea "level 8 is special" lives in a hard-coded number here, in the generation rule table, and in the button captions.

I'll have `InstructionText` read the instruction from `LevelOf(level)`. The font choice will come from a per-level instruction size rather than a level number, so the drawing code no longer knows which level is mixed. The constant becomes `SmallInstructionPoints`, which also means the benchmark that toggles font sizes has to use the new name. I'm keeping the size as an attribute of the level and not deriving it from text length, because length-based sizing would quietly change layout. Only level 8 should be marked small, so today's output stays the same.

Out-of-range levels need a look. The old switch returned an empty string, and `GenerateProblem` clamped to 1..`LevelCount`. `LevelOf` has to define what happens outside that range. A test should check each level's instruction text against the current strings, confirm that only level 8 gets the 18-point size, and confirm the font is back at the default after printing.